The input window publishes its input and check engines through process-wide globals, CurrentInputControl and CurrentCheckControl, and the tests check that these globals are cleared when the window goes away. The input engine also reaches the database through an implicit dependency instead of a handle it is given, and it pops up its own dialogs on refusals. I want the engines owned by the window alone, with no global to keep in sync, and the database passed in explicitly. The tests should still prove that the check engine dies with its window.

Today StartInputController builds the TInputControl and assigns its raw pointer to CurrentInputControl, then builds the TCheckControl and assigns its raw pointer to CurrentCheckControl. The destructor clears CurrentInputControl only if it still points at this window's engine. In these window tests, TearDown and FiltersByResultTypeAndPeriod assert that CurrentCheckControl is null after the window is deleted, and ControlRunsTheChecksAndListsTheViolations compares it with w->CheckEngine(). Once the globals are gone, those assertions have nothing to look at. I still want the tests to prove that the engine's lifetime is tied to the window, because that property is what makes removing the globals safe.

I could keep a test-only global or add a destruction counter. Instead I make checks_ a shared_ptr that only the window holds, and expose it as a weak_ptr<const TCheckControl> through CheckEngineLifetime. A test takes the weak_ptr before closing and deleting the window, then expects it to have expired once deferred deletes have run. The window is the only strong owner, so expiry shows that the engine went with it. In FiltersByResultTypeAndPeriod I first assert that the pointer has not expired, so the later expiry check actually proves something. In TearDown, w may be null, so I fall back to an empty weak_ptr, which is already expired. The ControlRuns test compares lock().get() with CheckEngine() to confirm that the lifetime handle watches the same object.

The TInputControl constructor now takes the database module as its first argument, so every direct construction needs *dmDB or the fixture's db. That includes the report-lookup helper here and the similar ones in the total-window and input-control tests. The total-window teardown follows the same weak_ptr pattern through EngineLifetime. The engine stops showing dialogs itself, so the window has to surface errors from StrAdd and from Save.